Building the "Deleted Files" folder duplicates the found tree: every kept file and folder gets a fresh node that points at the found tree's properties. The two trees then share ownership, and they need a special teardown path that frees nodes but not properties, plus the root's properties by hand. The found tree is not needed once the folder exists. The derived tree should use its content directly instead of duplicating it. Every node and properties object should belong to exactly one tree and be freed exactly once. Roots of nested file systems should still appear as plain folders or files.

Today `CopyDeletedFiles` walks `m_pResultTree` depth first with an explicit stack. For each folder that has children it makes a new plain node with `CreateFileNode` and hands it the source's `IFileProperties` pointer. The copy is linked into its parent only if something below it was kept; otherwise it is destroyed. Files with properties and without `FILE_ATTR_DIRECTORY` get a plain copy too. Because properties are shared, `BuildDeletedFilesFolder` and `ReleaseTrees` tear the derived tree down with `DeleteFileTreeNodes` and delete the root's properties separately. That is a second ownership rule next to `DeleteFileTree`, and the node count doubles for no gain, since the found tree is only freed afterwards.

I want to move rather than copy. A new `DetachChildren` on `CFileNode` empties a child list and returns its head. I capture `GetNextSibling` before relinking each child, so I can walk a detached list while moving its members elsewhere. `AddChild` has to overwrite the stale parent and sibling links those nodes still carry; I need to confirm it does and that it puts the child at the front. If so, the order of the new lists matches what the copy produced. A folder's own node becomes its frame's target. When its walk keeps something, it is linked into the parent frame's target. When nothing is kept, it goes back under the `pSource` root with its properties. Childless nodes without properties, and childless directories, go back there as well. Everything then sits in exactly one tree, and both trees can be freed with plain `DeleteFileTree`. `DeleteFileTreeNodes` loses its last users, so it goes away with its declaration in the header.

The tricky case is a node that is itself a file system node, meaning a reader hung another file system's root below its own. Reusing such a node as is would put a partition-answering node inside the derived tree. The copy path never did that, because it always made plain nodes. So a small helper builds a plain node and moves the properties onto it. It clears the original's properties and sends the shell back under `pSource`. Otherwise it returns the node itself. The helper also clears extra data on every moved node, probably because that data describes the node's place in the found tree and should not follow it. That is worth checking against what the hand-over reads.

Edge cases I need to cover: a nested file system root that keeps nothing. The helper has already split it, so its plain replacement, still holding the properties, is what goes back to `pSource`. That is fine. The `pSource` root's own list is detached at the start, so leftovers form a fresh list under it. The top frame's target is `m_pDeletedFilesTree`, which keeps its own root properties, so they are freed normally. I still need to check that nothing reads the structure of `m_pResultTree` after `BuildDeletedFilesFolder` apart from freeing it in `ReleaseTrees`. The rename to `MoveDeletedFiles` should make that contract visible, and the header comment should say that it moves and returns true when something was moved.

The comments in `ReleaseTrees` and the test file header describe the old sharing and need updating. The fake store needs a `bFileSystemNode` field, filled from `IsFileSystemNode`, so tests can see node kinds.

A new test should build an outer root with three nested file system nodes. "inner" holds a file and an empty folder. "leaf.bin" is a childless file. "emptyfs" holds only an empty folder. The expected result is exactly "Deleted Files", "Deleted Files/inner", "Deleted Files/inner/x.bin" and "Deleted Files/leaf.bin". Only the root should be a file system node. Every other node should carry the very properties pointer it had in the source. The existing teardown check that each properties object is freed once covers the leftovers.